Loading a large module is slower and heavier on memory than it should be. Every decoded character goes through a per-unit callback and a capacity check on its way into the text pool. The pool's text block and the arrays of pair records come from the ordinary heap, even though they can be very large and are reserved generously from the file size. Big modules should load with much less per-character work, and these large blocks should come from the project's large-block memory. Loaded text, pair splitting, tab replacement and the too-large error must stay exactly as they are.

Today `TextPool` holds its text in a `std::unique_ptr<char16_t[]>` allocated with `new[]`. `push` checks capacity for each unit and calls `grow` when the pool is full. The dictionary loader feeds each decoded line through `DicLineSink`, which for every unit decides whether it is before or after the first "=", counts tabs, and turns tabs in the second side into ", " by pushing two units. So every byte of a large file pays for a functor call, a branch and a capacity check. `StagedModule::pairs` and `PairTable::m_entries` are plain `std::vector`s on the general heap. `poolReserve` sizes the pool from the file size on the assumption that untouched room costs nothing, which probably holds only when the block comes from page-backed large memory.

I want the reader to decode straight into the pool's free space. I'll give `TextPool` a way to hand out a writable span after the text. The call grows the pool when fewer than the wanted units are free and the pool is still below `MaxUnits`, growing to at least `min(size + wanted, MaxUnits)`. It throws `ModuleTooLarge` only when no room at all is left, and otherwise returns at least one unit. A separate commit step then adds the units actually written to the size. An `append(TextView)` would need a scratch buffer, and exposing `data()` plus a separate reserve would let callers write past the capacity. A span with an explicit commit keeps the capacity check to one per chunk. The reader's loop uses it per buffer chunk: it skips '\r', stops on '\n' or 26, and commits only what it wrote. Splitting the line at "=" then happens in place after the line is in the pool.

For memory, the pool's block moves to `allocateLarge`. `freeLarge` needs the byte count back, so the `unique_ptr` carries a small deleter that remembers it. One static helper does the allocation, so the constructor and `grow` can't disagree about sizes. A null block is never handed to the deleter, so a pool reserved with zero units stays empty until its first growth. The two pair vectors switch to `LargeAllocator`. The header needs `<algorithm>` for `std::min` and `<utility>` for the returned pair.

Edge cases: if the pool is full and the caller asks for zero units, nothing grows and the call throws. The reader never asks for zero, because it only calls after a successful fill. Near `MaxUnits` the span may be shorter than asked, so the loop must come around again and hit the throw rather than drop data. The in-place dictionary split has to handle a line without "=" (the whole line is the second side). It also still has to expand each tab in the second side into ", ", which needs room beyond the line. That part of the loader still needs a careful look.

Tests should pin down these cases:
- the span is never empty, grows when needed, and throws at `MaxUnits`;
- lines split across read chunks, using the fake source's `chunk` option;
- '\r' dropped anywhere in a line;
- 26 stopping the read;
- dictionary lines with no "=", several "=", and tabs.

In every case the staged pairs should match what the per-unit path produced.